The JSON reader fuzz harness checks almost nothing about failed parses: its assertion holds for nearly any result. The reader is expected to ignore whatever follows the first value. The harness should check that, so a regression in that behaviour is caught.

Right now the harness parses the text twice and checks that both runs agree. When parsing fails, it also checks that `first` is invalid, or converts to an empty map, or converts to an empty list. That last clause is true for any value that is not a list, and a list is also not a map, so the check passes no matter what comes back. It costs a second check and finds nothing.

I'll drop it and check something that carries weight. When `ok` is true, appending text after the value must leave both the result and the success flag unchanged. I append " ;tail". The leading space keeps the tail from running into a bare number or literal at the end of the input. The semicolon cannot continue any JSON value. I skip a null `text`, since appending would make it non-null and change the case under test; that probably deserves its own handling. I leave failed parses alone, because the trailing-text claim only makes sense once a value has been read.